Circuits can now carry gate angles as expressions over named parameters, but lowering a circuit into a program does not understand them. A symbolic gate is checked as if its placeholder constant were its real angle. It can be judged Clifford at that number, or rejected as non-finite. Nothing in the lowered program records which angles depend on which parameters. We want symbolic circuits to lower into a program that can be rebound to new parameter values without lowering again. Any other lowering should refuse a circuit that still has unbound parameters.

Today the walker's unitary path treats every gate's params as its real angles. It calls clifford_at_angles on gate.params whenever the gate kind is not Clifford by kind and the gate has at least n_angles params. With finite_angles set, it runs require_finite_angles. Then it copies the first n_angles params into the instruction. For a symbolic gate those params hold only each expression's constant term. Judging Cliffordness from them is wrong: an expression like 2·p − 0.5 can take any value. The program also keeps no trace of the parameters, so later values have nowhere to go.

My plan has three parts. For symbolic gates, skip the at-angles Clifford test so they count as non-Clifford by kind, and skip the finite-angle check. Still copy the constants into instruction->angles as the base value. Then record one slot per non-constant angle expression in program_.slots. Each slot holds the instruction index (the one just added, so instructions.size() − 1), the angle position, the constant, and parallel lists of parameter indices and coefficients. The indices point into circuit_.parameters(), not parameter ids. That keeps the program independent of identities and matches how the serializer refers to parameters by list position. I build the id-to-index map lazily in an unordered_map member on the first symbolic gate and use .at, so a term whose parameter is missing from the list fails loudly instead of binding silently. One thing to check is whether parameters() on the top circuit covers parameters that only appear inside appended blocks. The new test's ansatz nests a block with parameters, so that case gets exercised.

An alternative is to substitute values during lowering and re-lower for every binding. That defeats the point of a reusable program, so I keep slots. Constant expressions on an otherwise symbolic gate get no slot. Their value is already in angles. Because add_on can return nullptr, slots are added only after an instruction exists.

At the entry point, lower calls require_bound unless lowering.symbolic is set. Non-symbolic callers then get a clear error instead of running on placeholder constants. The Lowering struct and Program need the symbolic flag and the AngleSlot type. Tests should check several things. First, a random ansatz lowered symbolically and bound should be bitwise identical to lowering the circuit with numbers substituted. Second, shared parameters and affine forms in nested blocks should bind correctly. Third, unbound circuits should be refused by ordinary lowering.